The budget data module defines its own private helper that wraps a run of new records in one table transaction. It begins on construction, commits on request, and rolls back otherwise. Creating a new budget writes some two hundred posts, so batching them matters. This guard is not budget-specific, though, and other modules that write many records need the same thing. I want one shared transaction guard in the store layer, with the same commit and rollback behaviour, and the budget module should use it instead of keeping its own copy.

Today the module's anonymous namespace holds `TransactionScope`. It takes a `Table&` and calls `beginTransaction()` in its constructor. `commit()` calls `commitTransaction()` and then sets a committed flag. If that flag is still false, the destructor calls `rollbackTransaction()` and swallows any `StoreError`, so a destructor never throws during unwinding. The class cannot be copied. `createDefaults()` uses it twice, once for the category table and once for the item table, and `createPayerTable()` uses it once for the payer table. This is generic store behaviour sitting in a budget file, so I am moving it to `store/transaction.h` and including that header here.

The shared guard has to keep exactly these semantics, or the defaults code changes behaviour quietly. The committed flag is set only after `commitTransaction()` returns. If the commit itself throws, the destructor still attempts a rollback, and I keep that. Rollback errors must stay swallowed. In `createDefaults()` the category guard is still alive when the item guard begins on a different table. That only works if transactions are per table and not global, so I need to check that the store allows it.

The existing `commit()` calls further down these functions probably need no edits, but only if the shared type keeps that method name. A test for the guard should establish four things. Records appended without a commit are gone after the guard leaves scope. A commit keeps them. A failing rollback does not escape the destructor. A failed commit leads to a rollback. Creating a fresh budget should still produce the default categories, items and payers.